HTML page steps only work when the step services' view is the real main window class. The step casts the view to that concrete window and throws otherwise. So a web step cannot run headless, for example in a test harness that runs steps over a plain offscreen window with a recording view. Other page steps are already moving off the concrete main window.

Web steps should work against any host that offers the page places: browser, web panel, provider logo, program folder and temporary-file registration. Their current behaviour in the real program must stay the same.

Today `TStepWeb::MainWindow()` does a `dynamic_cast<TfmMAIN*>` on `Services().view`. It throws a logic error when the cast fails or the browser is null. `Execute` and `ShowPage` then reach everything through that `TfmMAIN`: `Browser()`, `WebPanel()`, `ProviderLogo()`, `ProgramDir()`, `RegisterTemporaryFile()` and `TitleLineText()`. That ties the step to the concrete window and to its header. The base `TStepPage` now hands out `Host()`, which returns `*Services().pages` or throws when none is wired. `TfmMAIN` now implements `IPageHost` with these accessors, all but `TitleLineText`, marked override, so the web step can follow suit.

I replace `MainWindow()` with a `BrowserHost()` that takes `Host()` and still throws the same "HTML page without the main window's browser" error when `Browser()` is null. Every page-place call then goes through the host. The one thing the host lacks is the title line, since `TitleLineText` belongs to the main view.

I could cast the host back to a view, but that reintroduces the coupling. Instead I ask `Services().view` directly and guard it against null. With no view, the "Сообщение" check is skipped and the logo stays visible. That seems the right reading for a headless run.

Dropping `TfmMAIN.h` means I need `IMainView.h` for `TitleLine` and `TitleLineText`. I also need `QLabel`, because calling `hide()` on the `QLabel*` from `ProviderLogo()` wants the full type, which the old header probably supplied transitively. Anything else in the file that leaned on that header still needs a look.

Behaviour in the real program should not change. `TfmMAIN` is both the view and the page host, so the same widgets are resized, hidden, shown and raised in the same order. Step 401 still writes the exit mark under the host's program folder. Steps 401 and 347 still navigate straight to the file, and other steps still expand into `tmp.htm`, which is registered with the host before it is written. This assumes `Services().pages` is wired to the main window wherever `view` was; that wiring needs checking at startup.

A test on the step rig's offscreen host should pin down the following:
- Running a web step leaves the web panel visible and the browser pointed at `tmp.htm` in the page's folder, or at the file itself for steps 401 and 347.
- Step 401 writes its exit mark into the rig's program folder.
- A missing browser raises the logic error rather than crashing.
- With no view wired, the step still completes.